MP3 files that carry a LAME tag currently play with extra silence. The tag frame decodes as silent audio, and the encoder's delay and padding samples are kept. This leaves gaps at the start and end of a track and breaks gapless playback between tracks. In extended reading, the decoder should output only the source's samples and report a duration that matches them.

Today the header scan finds the first valid frame and reads the Xing frame count, and nothing more. The decoder then plays from the audio start, so the Xing/Info frame decodes as a frame of silence. The encoder's delay and padding are not trimmed at all. Because of this, I am extending Mp3HeaderScan so the scanner can record what it finds in a LAME tag: lameTag, tagFrameEnd (where real audio begins), samplesPerFrame, tagFrames, encoderDelay and encoderPadding. I am also declaring Mp3GaplessSamples to turn those fields into a source sample count, which is 0 when delay plus padding exceed the decoded total.

The decoder also has to skip the synthesis filterbank's delay. I am making that a shared constant, kMp3DecoderDelay = 529, matching what ffmpeg and lame's decoder count, so it is not a magic number inside the decoder. The trimming stays behind the Extended reading mode, with Strict as the default, so existing behaviour does not change. Tests should cover a lame-encoded file and a FFmpeg-muxed one whose tag frame is plain stereo. They should check the exact output sample count, the reported duration, and the underflow case returning 0.